Output handling is inconsistent across commands. Some write straight to the console stream without ever checking whether the write worked. Others replace the --out file atomically even when FILE is a device, FIFO or socket. When a write fails, the only message is "cannot write FILE", with no reason given. read-vcb also behaves oddly: with --out it puts the whole area in the file and still prints the compacted text to the console.

Every command's data should go to standard output, or with --out into FILE. A regular or new file should still be replaced atomically. Special files should be written into and left as they are. Any failed write should exit 74 and say why. Block data should be the compacted text, or the whole area with --raw.

Today `writeOutput` takes an optional path. Without one, it writes the bytes to `env.out` and flushes, but never looks at the stream state. With a path, it calls `replaceFileAtomically` and on failure reports only "cannot write" plus the path, exit 74. Other commands bypass it and write to `env.out` directly: `vcbShow`, `hexInfo`, and help text, which is printed before the try block. In `runJob`, read-vcb writes the raw area to `--out` and separately streams the compacted text, so one command produces two different outputs.

I want every command to build its data first and then hand it to a single writer. I'll add `writeStandardOutput` for the console case, which fails with 74 when the stream goes bad. `writeOutput` should check what the path is before acting. A regular or missing file keeps the atomic replace. A device, FIFO or socket is opened and written into directly, because replacing it would swap out the node itself. `errnoReason` adds the system's reason to the message.

Block data gets one helper, `blockData` plus `writeBlockData`. It gives the compacted text by default and the whole area with --raw. render, convert and read-vcb all share it. I still need to check what `compactBlock` returning nothing should produce, since read-vcb currently prints nothing in that case. Help and version move inside the try block so a failed write gets reported.

Tests should pin down the following:
- `--out /dev/null` succeeds and leaves the device in place.
- A file in a missing directory exits 74 with a reason.
- A failing standard output exits 74.
- read-vcb with `--out` writes the compacted text, or the full area with --raw.